When a file is replaced, its permissions are wrongly demoted to owner-only if the original was chmod'ed or written to after the user agreed to it. It is still the same file and should keep its current permissions. Separately, on shares that report a group change without applying it, the group's rights end up on the wrong group with no warning. Both cases should get the correct permissions, or a clear warning that they could not be applied.

In PermissionsDue, the agreed file is matched with IdentityOf(info) != *agreed. That compares the whole identity, which probably includes mode, times or size. So an owner's chmod or a program writing to the file since agreement looks like a different file. Then the mode is cut to S_IRWXU and agreedFileGone is set. I'll match on st_dev and st_ino alone, because a file's number is what makes it the same file. Whatever its mode is now is what's due. A placement over what was agreed has already checked the full identity elsewhere, so loosening the match here loses nothing. I'll say so in a comment.

In GivePermissions, the group fallback trusts fchown's return value. A share can answer success without changing the group, and then the group bits would go to whatever group the file is in. After a successful fchown I'll fstat again and treat a failed fstat, or a st_gid that still differs, like a refused fchown. That leads into the existing GroupRightsMatter branch.

Tests should pin down two things. A chmod'ed agreed file keeps its group and other bits. A faked-success chown is reported as a shortfall, not silently mis-grouped.